When one transaction deletes a file with extension records, every record's deallocation should be guessed as that whole file: all its runs and its name. Today each deallocation's walk keeps only what it found itself, plus whatever it may still take over from earlier walks under a shared budget. With runs freed between deallocations, the older records come out as partial files. After many deallocations and many freed runs the budget runs out, and even the base record, deallocated last, can be left without its file. The base must always get the full file. The runs handed to the other records must stay bounded, and the runs should not be copied once per record.

Right now `recover_by_guess_runlist` walks back from one deallocation and collects its own cells. When it reaches a record an earlier walk already read, it goes on with that walk's cells, but only those of the joined record's transaction. It builds a node straight into `guessed` from a private `groups` map. Any cells it takes over come out of `marks.handed_over_left`. When that budget cannot cover the stretch, it logs "too much to take over" and takes nothing. So each walk's file holds only what was visible at that point in the chain, and each node carries its own copy of the runs.

That breaks in two ways. In one transaction the extension records are deallocated first and the base last. With runs freed between deallocations, an early walk sees only a prefix of the runs, and its guessed file is incomplete. Only the newest walk of the chain has seen everything. The second problem is the budget: it is spent first come, first served. After a long chain over thousands of runs, it can be gone before the base's walk, and the base is exactly the record that matters most. Copying m runs into k+1 nodes also costs k·m memory for one file.

So I stop creating nodes inside the walk. `recover_by_guess_runlist` will return nothing. It will record a `walk_outcome` in `marks.walks` instead: reference, first cell, own-cell count, the first taken cell, the transaction of what it took, and a `chain` link to the walk it went on with. Each `walk_cell` gets the index of the walk that made it, so the walk owning a joined cell can be found. After all walks, `guess_chain_files` follows each chain to its newest walk. For every chain whose newest walk found a file, it gathers the runs once, in one block, and emits one node per walk of the chain, all pointing at that block. The newest walk always gets its node. The older walks together may be handed at most `guess_shared_runs()` runs, since whatever reads the nodes later copies each one's runs. The bound is four runs per LSN in the log, and never less than `MIN_SHARED_GUESS_RUNS`, 2^23, so small logs are not starved. `std::max` needs `<algorithm>`. I could have kept the running budget and reserved part of it for bases, but a running budget can never know which walk is the newest. Resolving chains after the walks can.

Edge cases follow from this. A walk whose record fails to read records no outcome. The chain rule must still respect the transaction cut: a chain that runs on into another transaction must not merge two files. A chain whose newest walk found nothing emits nothing. The walks stay linear overall: each log record is still read at most once across all walks.

Tests should cover both the runs-first and the interleaved logs. In each, every one of the k+1 records must be guessed as "chained.bin" with all m runs and the right size. All nodes must share one run block, found by comparing the data pointers. Reads must stay within a few per record. A second test takes 2001 deallocations over 5000 runs, past the minimum bound. There, the older nodes' runs together must stay within the bound, and the base must still carry its full file.